The designer-safety test for a footer sum assumes the sum it adds is the only footer object in the table. It addresses the sum as footer index 0, expects the footer to be empty after the sum's column is deleted, and expects exactly one footer object after undo. If the fixture's starting report ever has footer items of its own, the test checks the wrong object or fails for no real reason. The test should follow the sum it creates and check footer counts relative to how many footer objects existed right after adding it.

Right now the test picks the last column in FieldChoice, triggers AddSum, deletes column 0, and then checks the sum in several ways. The sum moves left with its column. It keeps the same left and right edges as column 1 when column 0 is dragged wider. Its right edge reaches pageWidth when PropWidth is set to 500. It leaves when its column is deleted and comes back on Undo. Every one of these checks looks up the sum as {Part::Footer, 0}, and the count checks use footer.empty() and size() == 1u. Those only hold if the footer is empty before AddSum and the new sum goes at index 0. If the document used by the fixture, or a change to AddSum, ever gives the table existing footer entries, index 0 points at something else and the absolute counts break.

I want to read the footer size right after AddSum and build one ObjectRef from it, {Part::Footer, footer - 1}, on the guess that AddSum appends to the end. That guess still needs a look in the AddSum code. Later I delete column 0, which is not the sum's column. If that removes no footer entries, and nothing is ever inserted ahead of the sum, the index stays valid for every position check. That also needs checking, in case there are footer items tied to column 0. With the ref built once, the drag check, the typed-width check and the move-left check all refer to the same object. Deleting column 1 should then leave footer - 1 entries, and Undo should bring the count back to footer.

I am not writing this as a search by content, such as finding the footer item whose column matches, because the test is about that binding and should not depend on it. The cast to int is there because ObjectRef takes an int index and footer is a size_t. The column-count assertion of 2 stays as it is.